Importing a long cutting list slows down more and more as the list grows: every sheet of a material costs time in proportion to the number of boards still waiting, so a list of several hundred entries takes far longer than it should, and the progress display adds to the cost. Each sheet should take about the same time however long the list is. The sheets, the files written, the per-sheet part counts, the progress figures and the rows reported as left uncut must all stay exactly as they are today.

Today `NestGroup` runs sheet after sheet until the group's boards are placed. Before each run it copies the whole pending list into a vector of sizes and quantities through `PendingQuantities`. After the run, `WriteLayout` walks that copy beside `job_.Pending` to work out what the run took. It relies on the used-up entries having been dropped while the rest keep their order. On top of that, `ShowProgress` recomputes `PendingQuantity(job_)` over the whole list on each call. So every sheet does several passes over the list, and the import is quadratic in the list's length. The nesting job probably also rebuilds its lookups over the list on every run, which is the part I am addressing in the job itself.

The job is getting a series mode. Between `BeginSeries` and `EndSeries`, used-up entries may stay in `Pending` with quantity 0 and the index is kept from sheet to sheet. Inside a series, `Pending` is not to be read. That rules out the current diffing in `WriteLayout` twice over. It is linear, and its order-matching would fail on zero-quantity entries that have not been erased. The job now reports what each run took through `LastRunTaken`, giving length, width and quantity over all sheets of the layout. So `WriteLayout` builds `perSheet` straight from that list, dividing by `RepeatCount` as before. The snapshot, and the parameter it needed, go away. I could instead make the diff skip zero-quantity entries, but it would still cost a pass over the list per sheet, which is the thing to remove.

For progress I keep my own count of what is still waiting, `pendingQuantity_`. I set it once in `CollectGroup` after the remnants are added, reduce it by each run's taken quantities, and reset it to 0 when the group's pending list is cleared. `ShowProgress` then uses `takenQuantity_ - pendingQuantity_`, which gives the same number as before without touching `Pending`. The subtraction happens right after the run and before the layout is written, so progress reflects the run even when writing fails.

The series has to end on every path out of the loop. That includes the `break` when a layout cannot be written and the one after a result other than `BoardsLeft`. So `EndSeries` goes right after the loop and before `LeaveUncutRows`. That matters because `LeaveUncutRows` reads the pending list, and `EndSeries` erases the used-up entries first. I still need to check whatever else inside the loop reads `job_.Pending`: the part of `WriteLayout` that tracks cut rows, `NamedBoards`, and `WriteSheet`. They must rely on `Boards` or on the taken list, not on `Pending`, while the series is open. The division by `RepeatCount` assumes the taken count is a whole multiple of it, which the old code assumed too.

`PendingQuantities` becomes unused, so it goes. `PendingQuantity` is still used in `CollectGroup`, where reading `Pending` is fine because no series is open there.

For tests, the job-level property is the one to pin down. Nesting the same long list both ways, a series and fresh single runs must give identical boards, repeat counts and pending counts on every sheet, for both OPT and EOPT. On each sheet, `LastRunTaken` summed by size must equal the drop in pending quantities of the single run. After `EndSeries`, the remaining quantities must match. The list should mix repeated catalogue sizes, shared names and sizes close to the grid so the index is exercised. For the import itself, a long list should still produce the same files and per-sheet counts, and progress should end at the list's total.